In the device row tests, two tests each build the same table that maps a row property name (serial, partNumber, osVersion, quorelVersion, projectVersion, message) to the matching Device field. Each then uses it to make the online device with that one text overwritten. The two copies can drift apart: adding a field to one and not the other would quietly leave a case untested or pointing at the wrong field. I want one shared way in this test file to get "the online device with property X set to value Y", and both tests should keep the same coverage.

Today showsMarkupAsText and noTextDrawnOverAnother each declare a local QHash from property name to a pointer-to-member of Device. Each copies onlineDevice(), assigns through device.*fields.value(field), and hands the result on. In showsMarkupAsText that happens in the branch that is not the session-state case, and the device goes to m_fixture.reportSupportRequest. In noTextDrawnOverAnother the device is also reported, but it is then used again, since its clientUUID feeds clientHasActiveSession. The two tables are identical, word for word.

I'll move the table and the assignment into a small helper in the anonymous namespace next to onlineDevice(). It takes the field name and the value and returns the modified Device. A parameterised lambda or a fixture member would also work. A free function beside onlineDevice() matches how the file already builds test devices, though, and it needs no fixture state. In noTextDrawnOverAnother I keep the result in a const local, because the test still needs device.clientUUID after reporting it. In showsMarkupAsText the device is used only once, so I can pass the call straight to reportSupportRequest.

One edge case carries over unchanged. If a data row names a field that is not in the table, QHash::value returns a default-constructed member pointer, which is null, and dereferencing it is undefined behaviour. The old code had the same flaw, so this is not a regression. Both tests' data rows probably use only the six names, but that is worth checking. The helper could assert that the key exists, but I'm keeping the behaviour identical for now.

No production code changes. What has to hold is that both tests still run over the same data rows and report a device whose one named text is the given value, with everything else coming from onlineDevice(). Running both tests with all their data tags should show identical results before and after, which is enough to pin this refactor down.